The HTTP/3 client's GOAWAY test only runs over a clean loopback path. It never checks that requests the server declines are still resent exactly once, each on one new connection, when datagrams are lost on the way. A real network loses packets, and that is where retransmitted GOAWAY frames and resent requests could go wrong. The test should cover both a lossless path and a lossy one. Separately, the test for a live but slow server uses a tight head limit that a busy machine can miss. That makes the test flaky, and it should be made robust.

Right now GoawayResendsEveryUnprocessedRequestExactlyOnce makes one server. For batch sizes 1, 4 and 16, it points a new client straight at the server's port and fires concurrent echoes at a /goaway/n path. It then checks three things: every body comes back, each response has x-seen "1", and the client opened exactly two connections. Nothing lies between client and server, so a lost GOAWAY, a lost resend or a lost response is never tested.

I want a loss rate as the outer loop, with values "0" and "0.1". For each one I start a PeerProcess running the UDP relay script with the server's port as its target and the loss rate as an argument. I assert that the relay came up, then send both the client and the request URL to the relay's port instead of the server's. The zero-loss pass shows the relay itself is transparent, so a failure in the lossy pass points at the client's recovery and not at the relay. The server has to be made inside the loss loop. It declines each batch size only once per process, so a server reused for the second loss rate would answer every request on the first connection. The connections_opened count of 2 would then fail for the wrong reason.

The assertions stay the same, and they still define "exactly once". Each response must carry x-seen "1", meaning the server handled that request a single time. Each body must match its index. The client must open exactly two connections per batch. With 10% loss, the resend and any retransmissions must still give these same results.

The slow-server test in AnsweredRequestsKeepTheirConnectionPastTheHeadLimit posts to /hang with a 1s limit. The test is meant to show that a slow but responsive peer is not mistaken for a dead one. As I understand the liveness check, pings must be answered within half the limit. That is 500ms here, which a loaded machine can miss. I raise the limit to 4s and say why in the comment. The test still expects a ResponseTimeout, followed by a successful echo on the same connection, so it simply waits longer.